Every desktop program (the monthly calendar, the daily page, the clock) carries its own copy of the same six OnCommand cases: About, Exit, Top-most, Fixed position, Tray icon and Autostart. Each copy forwards to the desktop integration in exactly the same way. The only difference is that each program numbers these menu items itself. Because of this duplication, a fix or a new shared option has to be made three times, and the copies can drift apart. The shared window commands should be handled in one place and still answer to each program's own command numbers. Each program's OnCommand should keep only the commands that belong to that program.

Today the monthly calendar's CApp::OnCommand switches on LoWord(wParam) and routes six cases itself. kCmdAbout calls desktop_.ShowAbout and kCmdExit posts WM_CLOSE to hWnd. The other four call ToggleTopMost, ToggleFixedPos, ToggleTrayIcon and ToggleAutostart. The daily and clock programs do the same under kCommand* names. The bodies are identical across all three. Only the numeric IDs differ, and those come from each program's resource numbering. That is why I can't simply hard-code one set of constants inside CDesktopIntegration.

The integration already receives a DesktopProfile per program, so the profile is the right place for the numbers. I'll give it a set of six shared command IDs and add bool OnMenuCommand(int). The method compares the command against each ID, runs the matching action, and returns false for anything else. It posts WM_CLOSE through Sys() to app_.hWnd, the same way the programs did. I'll keep the comparison as an if/else chain rather than a switch, because the values are runtime data. One edge case needs care: a profile that leaves its commands empty (zero) must not claim command 0. So the method rejects 0 up front, and that also makes empty `{}` in the test profiles harmless. Each OnCommand then asks the integration first and falls through to its own switch for things like memos, month stepping, settings and alarms. kMonthlyDesktop gets its six kCmd* values in order: about, exit, topMost, fixedPos, trayIcon, autostart. The other programs' profiles need the same treatment. Existing test profiles need the extra initializer.

The test should set a profile with deliberately odd numbers. It should check that the three toggles flip both the in-memory setting and the saved value, and that the tray icon's presence follows the setting. It should check that About runs a dialog and that Exit queues WM_CLOSE for the app window. Finally, it should check that foreign numbers and 0 return false and post nothing.